When one engine ends while the device it used already has a new owner, its give-back frees that device and breaks the other engine's hold. A device hold should belong to the engine that connected it. Only that engine should be able to release or reacquire it.

Right now the loader's devicesInUse maps a device id to the bare device pointer. DisconnectDevice(id) and ReacquireDevice(id) go by id alone. So an engine that ends late, after the device has been reconnected for its successor, erases the successor's entry, and the device looks free to everyone. The fix is to record which engine connected the device. ConnectMatchingDevice, ConnectMatching, FindUsableDevice and ConnectDevice all take a const Engine* holder and store it next to the device. Disconnect only erases when the holder matches. ReacquireDevice returns null for any other holder, and it updates just the device pointer. A pointer identity is enough; the loader never calls into the engine, so a forward declaration of Engine will do in the header.

RescanAndConnect needs the same parameter. Its callers, and every test that calls ConnectMatchingDevice or DisconnectDevice, have to pass a holder. Where the holder doesn't matter, as in the CamInfoList test, nullptr is fine, as long as connect and disconnect use the same value. A test should pin the following: a foreign engine's disconnect leaves the hold in place, its reacquire gets null and its connect finds nothing. The real holder can still reacquire and release, and after that the other engine can connect.